The random-play test program runs with leak detection switched off, because LeakSanitizer's tracer crashes with the OpenGL driver's threads running and the unloaded driver's memory looks leaked at exit. Leaks left behind by the games it plays therefore go unnoticed. It should catch them, as the random-play benchmark already does.

Right now this test sets detect_leaks=0 in __asan_default_options, so nothing is checked. The benchmark gets around the same driver problem by setting detect_leaks=1:leak_check_at_exit=0 and calling __lsan_do_recoverable_leak_check itself after the game shuts down, while the window is still open. I want the test to work the same way. Copying those options and the call a second time would leave two copies that can drift apart, so I'll move both into a shared support header, leak-check.hpp, exposing leakCheckInWindowOptions and leaksFound(). The benchmark then uses them too.

In the test, the check belongs in the environment's TearDown. All the games have ended by then, and the window is still open, so I call it after CloseAudioDevice and before CloseWindow. It sits inside EXPECT_FALSE, so a leak fails the run and points to the sanitizer report printed above. The check needs the sanitizer interface, so leaksFound() probably needs a defined fallback for builds without ASan. I still need to look at that.